Nothing pins down how object references behave once an archive holds enough objects for an index to reach 0x7FFF. That value is the escape word for the long form, so an index equal to it cannot go in 16 bits. Archives at that boundary must write and read back correctly while earlier references keep the short form.

On reading, readTag takes a 16-bit word. If that word equals kBigTag it reads a 32-bit tag next; otherwise it widens the word by moving the kClassTag bit up into kBigClassTag. So 0x7FFF can never be a short reference, because the reader treats it as the escape. The writer probably switches to the long form at exactly that index, but I still need to check its comparison is at-or-above and not strictly above. If it were strictly above, index 0x7FFF would come out as a bare ff7f and the reader would swallow the following bytes as a 32-bit tag.

The test has to land exactly on the boundary. Index 1 goes to the class and records take 2 onward, so storing 32766 distinct records makes the last one index 0x7FFF. I then store the last record again and the first record again, and compare the bytes written after that point. I expect ff7f, then ff7f0000 as the index in 32 bits, then 0200, the short reference to record 2. Reading everything back through LoadPlayListData must return the very same shared pointers, the last one and then the first, and must leave the reader at its end. Alongside this, I only reformat some lines elsewhere, with no change in behaviour.